Reading a whole open file to its end is written out by hand in more than one place: the Qt forms code has its own read loop for plain file bytes, and the profile file loader has a private copy that reports only true or false. Reading everything to the end should behave the same way in both places, so the read loop can be fixed and maintained once.

Today PlainFileBytes opens the path with vb::OpenToRead and then loops over read() on the descriptor itself. It reads in 8192-byte blocks, retries on EINTR, gives up on any other error and appends to a QByteArray until end of file. The profile loader keeps a nearly identical file-local ReadAll that appends to a std::string and returns a bool. That is two copies of one loop, and the file-system layer already holds WriteAll, which returns 0 or an errno. I will add a matching ReadAll beside it in the vb file-system code, also returning 0 or the errno, so callers that care can tell failures apart. Then I will delete the private copy in the profile loader and have it compare vb::ReadAll's result with 0.

In the forms code, PlainFileBytes folds the open and the read into a single failure check and converts the string with QByteArray::fromStdString. That costs one extra copy of the bytes, which I accept in exchange for a single loop. After that, the forms file no longer needs unistd.h or cerrno, and it includes the file_system header instead. Tests should pin down three things. A file larger than one block must come back intact, an empty file must give empty bytes and not nothing, and an unreadable descriptor, such as a folder, must give nothing.